A sitemap run started from the window forgets everything once it ends, so it cannot tell which URLs are new, changed or removed since the last run. The command line can already keep this memory per project. Runs from the window should keep it too, in the project's usual place.

In RunSiteMaps the window hands the project its URL-check connections and then calls CreateSiteMaps, but it never gives it a state path. So the project has no file to remember earlier runs in. That probably leaves the new per-URL memory empty for window runs, and with it the change detection and the IndexNow reporting that the options page now offers. The command-line path sets the path through ApplyChangeOptions, which falls back to a default location. For the window, the natural location is the one tied to the project file, so I derive it with ProjectStatePath from ProjectFileName of the name in CoboxProject. That keeps window runs and command-line runs of the same named project on one memory file, if ProjectStatePath is the default the command line also uses. That still needs a look.

The window has no --state or --no-state switch, so I set the path every time before CreateSiteMaps instead of making it optional. I put the call inside the existing try block so that a failure to resolve the path is reported like any other run error. A test should pin down that two window runs in a row report an unchanged URL as unchanged, not as new. It should also check that the state file ends up at ProjectStatePath for the project, not next to the local folder.